Decoding narrow or small GIF frames is slower than it needs to be. Each frame is decoded straight into its BMP rows, so in a narrow image most LZW strings cross a row's end and pay for it at every row. Small images should decode faster. The output must stay the same, including for images whose data is cut off.

Today DecodeImageData hands LZW.Decode the image's width and height, the first BMP row and the decoder itself as the row store. Every row is written directly into its place in BitmapStream, bottom row first in memory. That is why the RowsDone comment in TGIFDecodeState says a row's pixels are never copied. In a narrow image nearly every string runs past a row's end. Each crossing goes through the decoder's stack and a row change. I will decode a small image, judged by the bytes its BMP rows take, as one row of Width × Height pixels into a run placed after those rows. Then I copy each completed row into its place, with the interlace passes mapped for interlaced images. Large images keep the row-by-row path. A cut-off stream is the awkward case. The decoder needs to report how many pixels of its last row it wrote, so that only the completed rows are copied and the others stay at index 0.

The RowsDone comment must then say that only a large image is decoded in place, and that a small one goes through the run and is copied. Tests should cover frames of mixed sizes in one file, which also moves the BMP memory back and forth between the two paths. They should cover widths from 1 to 9 pixels and sizes on both sides of the limit. Each BMP should hold exactly its size, its pixels with the bottom row first, and zero padding. A truncated image should keep its completed rows and have zeros elsewhere, even when the memory it reuses held other pixel values before.